When many shares are due to mount at the same moment, such as at launch, after wake, or with a large "mount all", every mount starts in a single turn of the event loop. With a couple of hundred shares this freezes the interface until all of them have been started. Mount starts should instead be spread out in small groups so the app stays responsive.

Separately, a second unmount request for a share whose unmount is already running launches the tool again. That second run finds the folder already gone and can record a failure after the first one succeeded. A repeated request should simply wait for the running unmount and report its result.

Today the callback that `m_schedule.scheduleMount` fires for a due share calls `detach(performMount(config))` directly. When many timers expire together, each one starts its mount in the same turn. `mountAll` has the same problem: it pushes one `performMount` child per chosen config in a tight loop. `performUnmount` has no guard against overlap. It reads the status and, if there is a mount point, runs the tool, so a second call made while the first is still running does exactly the same thing.

For mounts, I plan to queue each start and drain the queue from a zero-delay single-shot timer, running at most a configured number of starts per turn (ten by default). If more remain, the drain reschedules itself. A flag keeps it from scheduling twice. I clamp the count to at least one so a zero or negative setting cannot stall the queue. Each queued start still checks `isInStore` when it actually runs, and the drain skips starts once the strategy is stopped. For `mountAll`, the children are awaited inside the coroutine, so a queue of callbacks fits poorly there. Instead, after every batch of that size I yield with a zero-length sleep, and I hold a `QPointer` so the loop ends quietly if the strategy is destroyed during the pause.

For unmounts, I keep a per-id future in a hash. The first `performUnmount` creates a `QPromise`, stores its future, and marks the share `unmounting` before the tool runs. A later call that finds an entry awaits that future and returns without touching the status. The promise has to be finished and the entry removed on every exit path, including exceptions and the strategy going away, or the waiters hang forever.

Tests should pin down three behaviours. First, with more due shares than the per-turn limit, only that many mounts start in the first turn and the rest follow in later turns. Second, a share removed from the store before its turn is not mounted. Third, two overlapping unmount requests run the tool once, the second request finishes only after the first has recorded its outcome, and no failure is recorded.